After right-clicking a table's column header to open its context menu, the header behaves as if a mouse button were still held. Columns then stop sizing correctly until some later click clears the state. Only a left-button drag should count as the user resizing a column, and a stray press of another button should not leave that state stuck.

The event filter sets m_buttonDown to true on any MouseButtonPress or MouseButtonDblClick and clears it only on MouseButtonRelease. A right-button press opens the header's menu, and the menu takes the release, so the header never sees it and m_buttonDown stays true. Other buttons can probably be lost the same way. A middle press does no sizing anyway, so it should not set the flag. I could special-case the right button, or try to catch the menu closing. It is simpler to derive the flag from the event's buttons() and check only whether Qt::LeftButton is held, on press, double-click and release alike. On a release, buttons() reports the buttons still down, so letting go of the left button clears the flag. Releasing another button while the left is held keeps it set. This needs the QMouseEvent include.

A test should press the right button on the header without a matching release and check that column sizing still behaves as normal. It should also check that a left-button drag still counts as the user sizing a column, and that pressing a second button during that drag does not end it early.